The runtime cache reuses a linked Java runtime as long as the entry has its key and a home/release file. Nothing checks who else can write into the cache folders, or whether the runtime's files still match what jlink produced. A planted, removed or edited file goes unnoticed and gets launched. The cache should refuse folders that are links, are not folders, belong to another user, or are group- or world-writable, with an error naming the folder. An entry whose files have changed since linking should be linked again.

Today `RuntimeCache` opens its folder, creates it when missing, and takes the lock. `runtime()` treats an entry as usable when `isWhole` finds the key and a regular `home/release` file. It does not look at the mode or owner of the cache folder or its parent, and it does not check the contents of `home/`. If a folder is shared with other users, or if files in a runtime are edited after linking, the cache still hands out that Java home. Any change after linking is invisible to it.

I'm splitting the fix into two parts. The first is a pure function, `whyUntrusted(CacheFolderFacts, euid)`. It returns an empty string when a folder can hold the cache, and otherwise a short reason. The constructor gathers those facts about `dir` and its parent with lstat and throws with the folder's name when either one fails. Keeping the decision in a small function fed with plain facts means I can test every mode and owner case without real users or root. The checks run in a fixed order: a link is reported before "not a folder", so a symlink to a directory still counts as a link. Then comes another owner, then any group or other write bit (mask 022). That rule rejects 0775 and 0777, and it also rejects 01777, because the sticky bit does not stop others from creating entries.

The second part covers the content of each entry. When an entry is linked, I write a `listing` file beside `key`, outside `home/`, so the listing never lists itself. It has one line per path under the home, giving the relative path, the permission bits, and the type. Files also get their size and a CRC-32, and links get their target. The lines are sorted so that directory order does not matter. On reuse I rebuild the listing and compare it. If it differs, the entry is linked again. I considered comparing only sizes or mtimes, which would be cheaper, but an in-place edit that keeps the length would slip through. A per-file checksum catches that. zlib's `crc32` is probably already available to the project, so it adds no new dependency. The cost is reading the whole runtime on every use, including the large `lib/modules`. I read in 1 MiB pieces and retry on EINTR.

Mode is part of each line, so a chmod alone also forces a relink. Entries that are neither files, folders nor links get a plain "other" line, which still changes the listing when one appears. Read failures go through `fail` with the path, as elsewhere in the file.

The header comments of `RuntimeCache` and `runtime()` need to describe the new throw and the listing. The implementation file needs the new includes and the zlib link.

The tests should pin down the following. First, the full truth table of `whyUntrusted`: 0700 and 0755 accepted; 0777, 01777 and 0775 rejected; a foreign owner, a link, and a non-folder each get their own message. Second, with a counting linker in a temp folder chmodded to 0700, so the test does not depend on how the temp folder was created: a second call reuses the entry. Planting a file relinks it and the planted file disappears. Deleting `lib/modules` relinks. Rewriting it to a same-length "modulez" relinks and restores "modules". A chmod on `release` relinks once, and the next call reuses the entry. Third, for the folders: the constructor throws when `dir` or its parent is made 0777, and when `dir` is replaced by a symlink.